The demean routine keeps a running grand total that is written to but never read, which draws an unused-variable warning and confuses readers. The comment on Fit's band field is garbled and misaligned with its neighbours. The code should read cleanly, with behaviour unchanged.

In `demean`, `all` is set to zero and each frame's `row` is added to it, but nothing after the loops reads it. The code that follows divides `col[u]` by `K` per column. So `all` is dead. Since `all` only ever read `row` and never fed into `b` or `col`, deleting it cannot change the output. I could instead use it to subtract a grand mean, but the current result never did that, and I want no change in behaviour. The simplest fix is to drop both the declaration and the accumulation.

On `Fit::c`, the comment "the band: c cos + ... as a + i b" is muddled. It should simply say that `c` holds a + i b for the band a cos(2 pi f x) + b sin(2 pi f x), and I'll pad it so it lines up with the `explained` and `travel` comments. Nothing else depends on either edit. The existing demean tests should pass unchanged, and a warning-clean build confirms the fix.